A MOSFET model card's LEVEL decides which parameter table translates it, and a level 7 card has its LEVEL rewritten to the host's number, 10. Today every card looks its LEVEL up again after the parse has already read it, which costs time on large imports. The behaviour must not move while that is fixed. The first LEVEL alone, in any case, with or without a tag before it, must pick the table. Only that entry may be rewritten. An unknown level must still be rejected with its value quoted as written.

Right now MosfetModelCard::ChooseRules defaults the level to 1 and then calls FindParam("LEVEL") and AsciiToInt on its text. Resolve does the same search again and rewrites any LEVEL it finds whose value is 7. The parse has already walked the parameters, so I plan to have it keep the first LEVEL's value in the model card, as an int8_t. ChooseRules will take that value when it is nonzero. Resolve will only go looking for LEVEL when the chosen level is 7. That way the entry it rewrites is the one the table was chosen by, not a later duplicate.

The kept value must give way in two cases, and both fall back to the old lookup. One is a card with an AKO reference, because the copied parameters may supply the level. The other is a value too large for a byte, which is stored as 0. A level of 300 lands in that second case, so it has to reach the same rejection and diagnostic as before. The search in Resolve also assumes FindParam returns the first LEVEL, which probably holds but is worth confirming.

The test should import several cards at once. It needs a lowercase level=7 after an mfg tag, and a LEVEL=2 LEVEL=7 pair that must stay untouched. It needs a LEVEL=7 LEVEL=2 pair where only the first entry becomes 10. It needs LEVEL=300, rejected and kept as a comment, with a diagnostic quoting "300". Last, a level 7 card with no trailing line feed must still be rewritten.